Typing "Graph Y=" followed by just a built-in function key, such as sin or x², should draw that function of X on the function's own preset view window, the way the calculator does. It should not be treated as an incomplete formula, and it should not keep whatever window was set before. For the sine graph in Rad, that means x from -3π to 3π and y from -1.6 to 1.6. A function token followed by anything more stays an ordinary formula. Postfix functions like the square must be stored with X written before the token.

Today a Graph Y= statement whose whole body is one function token goes through the general formula path. So the graph function holds the bare token, and the V-Window stays as it was. I'm adding a recognizer. It looks up the token in a table of built-in graphs mapped to V-Window presets, and it returns "not built-in" for lead bytes and for tokens not at statement end. That keeps sin X+1 on the normal route. On a match it writes the formula text: the token then X, or X then the token for the postfix square and the other postfix token in the table (0x9B). It then applies the preset to the V-Window record, resetting the window first if it cannot be read. I prefer this table-driven check before the general parser over special-casing inside the parser, because the preset choice is per token.

The test runs {sin} in Rad and reads all six window fields: x min and max of ±9.4247779607694, x scale 1.5707963267949, y min and max of ±1.6, and y scale 0.5. It checks that the stored command text is the token then X. It then confirms that {sin}X+1 keeps the plain formula, and that {sq} stores X then the square token.